When the host's table fills, hosting stops listening for new connections. A player who tries to join after that gets no answer at all: their connection is simply refused, and they cannot tell a full table from a host that has gone or a wrong address. Players who connected just as the table filled already hear that every seat is taken. Anyone who tries later, for as long as the host stays in the match, should hear the same words. A meeting the host calls off should still stop listening at once, as it does now.

Today `EndMeeting` does the same thing for a full table and for a cancelled meeting. It drops every unseated candidate, drains up to 256 connections the system has taken but the host has not accepted, tells each one why ("every seat is taken" or "hosting ended"), clears `accepting` and calls `StopTcpListening`. Only the reason differs, and it depends on whether the word is `NET_WORD_FULL`. Because the listener is closed in both cases, any join after a full table is refused by the system before the game can say anything.

My plan is to keep the listener open when the table is full and close it only when the meeting is called off. I will split the draining loop out of `EndMeeting` so it can be reused with a limit. Then, once the table is full, the host drains waiting connections on each pass of `RunNetMatchScene` and answers each with `NET_WORD_FULL`. I will cap each pass at 16 so a burst of joins cannot stall a frame, while `EndMeeting` keeps its 256. I considered leaving `accepting` set, but that would seat the joiners. Handling them in the meeting watcher would not work either, because the host has already moved on to the match scene by then.

The system does not track whether the listener is open, so I will add a `listening` field to the connection record. It is set when the listener opens in `RunNetHostPage` and cleared by a small helper that stops the listener. The late-join check runs only when the role is host, `listening` is set and `accepting` is clear. This means it does nothing on clients or while seats are still being filled. `CloseNetSockets` must close a listener that is still open, or the port stays bound and the next hosting attempt would probably report the port as in use. I still need to confirm that every way out of the match passes through `CloseNetSockets`. The new function also needs a declaration in the header next to `CloseMeetingConnections`.

A test should cover four cases. First, fill the table, then connect: the client should receive the full word and then be closed, not refused. Second, several joins in one frame should all be answered over the next few frames. Third, cancelling hosting should still close the listener immediately. Fourth, after the host leaves the match the port should be free to host again.